The menu styler's icon bar and selected-item parts each carry their own copy of the check-mark and radio-mark colouring: colour, colour-to, border and gradient direction. They have the same accessors and the same setters that refresh the menu. Any fix or addition has to be made twice and can drift. The styler's part setters also repeat the same copy-then-refresh steps. I want one shared definition of the mark colouring and one path for writing a part. Public accessor names, each part's default colours and the refresh behaviour must stay as they are.

Today TIconBar and TSelectedItem both derive straight from TGradientBar, and each declares its own FCheck and FRadio of type TMarkColors. The icon bar defaults to mark colour 0x6FC0FF and the selected item to 0x3E80FE. Both use border 0x6F4B4B and clNone as colour-to. The public surface on top of these is identical: GetCheckColor and SetCheckColor indexed through Slot, the CheckColor, CheckColorTo and CheckBorder readers, border and gradient-direction setters, the radio equivalents, and the Check() and Radio() references. The implementation file repeats the indexed getter and setter bodies word for word in both classes. Each setter writes the slot and calls Refresh(). The duplication is pure copy, and nothing distinguishes the two apart from the default mark colour.

I'll put an intermediate class between TGradientBar and the two parts to own FCheck, FRadio and every mark accessor. The only per-class difference is the default, so its constructor takes the mark colour and the border. Each subclass constructor passes its own values, which keeps defaults exactly where they were. The fields become protected rather than private, because TIconBar::Assign and TSelectedItem::Assign still copy them and need direct access. Those Assign bodies still need a look to confirm they compile against the inherited members unchanged.

I considered composition instead, such as a member object with the accessors on it. That would move every call site from Part->CheckColor() to Part->Marks().CheckColor() and break the public names users already write. A template mixin would also work but adds nothing here, since there are only two users and one base. Inheritance keeps every existing name reachable on both classes. The new base doesn't override ClassName. It is never created on its own, so streaming still sees TIconBar and TSelectedItem.

In the styler, SetBackground, SetIconBar, SetSelectedItem, SetRootItem, SetGlyphs and probably others each do Assign into the owned part followed by RefreshStyledMenu(FMenu, false). I'll fold that into one private helper that takes the owned part, the incoming value and a relayout flag. Each setter becomes a one-line call. The flag is there because a part that affects item sizes may need a relayout rather than a repaint. I need to go through each setter and keep whatever flag it passes today rather than assume false everywhere.

Edge cases stay as they were. Slot does the same index handling for both classes, so an out-of-range index behaves as before. The border and direction setters don't refresh, while the colour setters do, and I'm keeping that split rather than quietly changing it. Cross-type Assign between an icon bar and a selected item should still go through whatever type check each Assign does now. Sharing a base must not make them accidentally assignable to each other.

A test should pin the defaults per class: icon bar check and radio at 0x6FC0FF, selected item at 0x3E80FE, both with border 0x6F4B4B and colour-to clNone. It should check that SetCheckColor(1, x) lands in CheckColorTo and that SetRadioColor(0, x) lands in RadioColor, and that Assign between two icon bars carries the mark colours across. For the styler, assigning a part through its setter should leave the owned part equal to the source and trigger a menu refresh.